When a concordance is copied to the clipboard or to a file, the copy should cut words using the separators of the workspace's most recent build, as those settings stand when the copy is requested. Today the copy is not tied to those character sets. The copied text can therefore split words differently from what the user currently has configured and sees.

CopyConcordance checks the table and the runner, shows FormCopyConcord, reads its CopyOptions and validates the width with CopyWidth. It then starts background work that calls CopyRowsToText or CopyRowsToFile with the table, the row range, the options and the host's ui and progress. None of these calls receives any character sets, so the core has nothing from the workspace to cut words with. I want the copy to use the separators of the latest build as they are now. I will take them from workspace.LatestScanSets().Sets() once, on the GUI thread, right after the dialog is accepted. The copy is a text::CharacterSets value that the lambdas capture by value.

Reading the workspace inside the worker lambda would touch workspace state from another thread. It could also pick up sets that change while the job runs. A snapshot at request time avoids both. Both core entry points need a new sets parameter, so their signatures and callers elsewhere still need updating. The header comment should state the new rule. A test should change the workspace's latest scan sets, copy, and confirm that the cutting follows the current sets, for both the clipboard path and the file path.